Several programs each describe a use of the shared file dialog with their own struct holding the same filter, preselected index, start folder and file name. The command host then copies one into the other field by field. One shared description is wanted, so that the duplication goes and the copying cannot drift out of sync.

Today exportRecipe in frmSpectOptions returns a FileDialogRecipe. That struct has a save flag plus filter, filterIndex, initDir and fileName. QtCommandHost::showFileDialog copies those four fields into a FileDialogRequest and picks saveAs or open from recipe.save. The mapping code has yet another struct, MapSaveDialog, with the same fields. All of them describe the same thing. I want FileDialogRequest to be the one type. It moves to a platform core header and gains the save flag. FileDialogService then gets an ask method that makes the open-or-save choice, so the host only forwards the request. I am dropping FileDialogRecipe rather than keeping it as an alias, because its positional order puts save first, and that order differs from the request's field order.

Here the spectrum export just builds the request with designated initialisers and sets save to true. kSpectrumFilter now lives in a shared filter header, so the local definition goes. The request also carries a title field, which I leave at its default. The tests that compare against recipes switch to the request type. The export test should still pin down the filter text, index 2, Default_Path, the "spe" file name and save being true. It should also check that a data-file name too short to form a name still gives nothing.